Every form window (item set, chart, contact list, contact edit, messaging) repeats its own bring-to-front, modal/modeless show and caption code, and the copies have drifted. frmItemSet, for one, leaves a minimized window minimized when brought to front and never sets modality. All forms should behave the same way.

Today frmItemSet derives from QDialog and IForm and implements BringToFront, ShowModal, ShowModeless, Caption and SetCaption by hand. Its BringToFront only raises and activates, so a minimized window stays minimized. Its ShowModal and ShowModeless run FormLoad and then call exec or show, with no modality set. frmContactList restores minimized windows and sets ApplicationModal or NonModal, and frmUIChart and MessagingWindow match frmItemSet's thinner version. The only real difference between the forms, apart from frmContactEdit's own SetCaption, is the load step each one runs before showing.

So I'll make one shared QDialog base that carries these five members and asks each form only for a protected LoadForShow hook. frmItemSet's hook just calls FormLoad, which already returns early once loaded_ is set. I'm templating the base on the interface rather than making it derive from IForm directly, because frmContactList implements IListWindow (probably an IForm refinement), and a fixed IForm base would probably mean inheriting IForm twice.

The constructor passes &list through the inherited QDialog constructor, so the parent stays the list. The header drops its QDialog include, includes the new base, and declares the LoadForShow override.

Tests should check that BringToFront restores a minimized item set, that ShowModal and ShowModeless load the form only once, that the modality is set each time the form is shown, and that a caption set with SetCaption comes back from Caption.